When saving a folder or the boss key fails because the settings file cannot be written, the error box only says "无法写入设置" and gives no reason. The box should say why the write failed, such as a damaged file, so the user can fix it.

Today SettingsPage calls FolderSettings::failureMessage() and BossKeySettings::storeFailedMessage(bossKeyHeld_), and both return fixed text with no cause in it. The registry probably knows why the write failed, since platform::Registry exposes failureText(). I want both message builders to take that cause as a QString and put it in parentheses right after "无法写入设置". storeFolder already has the registry at hand, so it can pass registry.failureText(). In cmdLBJ_Click I reach it through platform::Registry::current(). I read the cause at the moment the message is built, right after the failed store, so it describes that write and not a later one.

I considered having each message builder fetch the registry itself, but I am passing the text in instead. That keeps the builders free of platform state and easy to test. The settings window test that damages the store should now expect failureMessage("文件已损坏"). Any other callers of the old signatures need a look as well.